In the production progress view, clicking an order lists each of its processes with the required, completed and outstanding quantities. A process that has no booked work yet shows an outstanding quantity of 0, as though nothing were left to do. For example, a process needing 500 pieces with none completed shows 0 outstanding. Such a process should show its whole required quantity as outstanding, so planners can see the real remaining work.

In TFormscjdcx::insertProcesses each process of the clicked order is written into x_jdb. The row gets xdzsl set to the coefficient times the order quantity, and ywcsl and wwcsl both set to 0.0. For processes that later get bookings, wwcsl is probably recalculated elsewhere: P2 (required 2000, done 600) shows 1400, and P1 (overdone, 1200 of 1000) shows 0. A process with no bookings, though, never gets recalculated and keeps the initial 0. That value is the bug. Completed is zero, so the outstanding amount should start at the full required quantity. I initialise wwcsl to qMax(xs * zsl, 0.0) at insert time. Patching the display would not fix it, because x_jdb is queried directly and must hold the right value. The clamp at zero follows the way overdone processes already show 0 rather than a negative number. It also protects against an odd negative coefficient.

Edge cases: a coefficient of 0 gives a required quantity of 0, so the outstanding stays 0. P4 shows this, with 100 booked and 0 outstanding. I still need to check that the booking-update path overwrites wwcsl, rather than adding to the initial value, for processes that do have work. In the test, the P3 row (coefficient 0.5, required 500, done 0) should show 500 outstanding in both the grid and the x_jdb row. Its percentage stays blank and its bfb stays 0. The P1, P2 and P4 expectations stay unchanged.